The score model and the writer each work out a measure's timing on their own. They read durations, <divisions>, <backup>/<forward> and chords in separate code with different rules. A measure the writer rejects can load fine, and the two can place the same note at different onsets. I want the model to take its timing from the same reading the writer uses, so both always agree. Errors should come back in the project's usual status form, with line and column. Pitch alterations should be read exactly, not through floating point.

Today BuildScore's PartReader walks each measure's children itself. It keeps cursor_ in exact quarters, parses <divisions> with its own kMaxDivisions bound, converts <duration> through its own ReadDuration, and clamps a <backup> that goes past the measure's start to zero. It decides chord membership with lastEntry_ and lastWasGrace_. The writer has a separate ScanMeasure with different rules: it refuses a backup before the start and a <divisions> change between notes, and it counts the cursor in division units. The two passes can disagree on the same measure, and every fix to one has to be copied by hand to the other. That is the real problem. The error plumbing is a second one: PartReader fills a ModelError with a node, and the loader turns that into a path:line:column string through MessageAt.

The shared timeline reader is now the one source of truth. PartReader calls ReadTimeline with the score's text, the measure element and the divisions in force. It takes divisionsAtEnd forward to the next measure and walks the items. Notes go to ReadNote. An <attributes> item goes to ReadAttributes, which now handles <time> and keys only and refreshes the measure's stored keys while no note has been seen. The measure end comes from the cursorAfter of every non-kept, non-grace item. ReadNote stops parsing staff, voice, grace, cue and duration. It takes them from the MeasureItem and uses item.onset and item.cursorAfter for position and host duration. Chord joining follows item.joinsChord rather than local state. So cursor_, lastWasGrace_, ReadDuration and the divisions parsing all go away, along with the "notes add up to more than can be counted" and backup range messages. Those checks now belong to the timeline.

I could patch the model's walk to copy the writer's rules instead, but that keeps two copies that will drift again. Consuming the same item list guarantees the same onsets. It also keeps the model from being looser than the writer. Whether the timeline marks a chord note after a grace note, or after a <backup>, as not joining needs a check against the old lastEntry_ behaviour. The old code reset lastEntry_ on backup/forward, and I now rely on joinsChord to carry that.

For errors, PartReader holds the text as a string_view and FailAt builds a Status with PositionOfNode, so CountStaves, ReadMeasures and BuildScore all return Status. BuildScore takes the ParsedScore, because it needs both the document and the text. ModelFromContainer and LoadScore shrink to chaining Status and Result values, and MessageAt no longer has a job. Its remaining callers need updating.

The alter change is small but in the same spirit. strtod plus lround reads "1abc" as 1 and depends on doubles. Using ParseDecimal with exact bounds of ±4 and Rounded keeps halves rounding away from zero and still treats anything outside ±4 as no alteration. Unreadable text now gives 0, and cmath and cstdlib can go.

Tests should pin down several things. A measure with notes, a backup, a second voice and a chord gives the same onsets in the model as in the writer's timeline. A chord note following a grace note starts its own entry. Durations under a mid-file <divisions> change convert correctly into the next measure. A bad <staff>, a bad duration, or a score with no <part> reports the right line and column. Alters of "0.5", "-0.5", "4", "4.5" and "x" give MIDI offsets of 1, -1, 4, 0 and 0.